The X11 peer clipboard tests between two editor instances pass even if a copy loses the editor's own format and a format-selection dialog pops up on paste. These tests should fail whenever any such dialog is asked for, so a lost own format gets caught.

The fixture's SetUp shows two TPeerTestEditor windows, a and b, waits until both are exposed and pumps events. When the peer copy works, the editor's own clipboard format comes through and no format choice is needed. If that format is dropped, the paste probably falls back to the format-selection dialog from wqhformatseldialog.h. In a test, that dialog would either block or be quietly closed, and the test would not notice. So I want to step in at the point where the dialog would run. I'll install a runner through SetFormatSelDialogRunner that counts each call in a fixture member and rejects at once. Rejecting keeps the test from hanging.

TearDown has to put the default runner back by passing an empty function, so later fixtures are not affected. It then checks EXPECT_EQ(dialogs, 0). With this, every test in the fixture covers the lost-format case without any change to each test body. The runner hook itself probably needs to exist in the dialog module, so I need to check it is there.